Today a channel frequency can only be read through the band check. Anything outside the configured band comes back as an empty text, the same as a blank or unreadable slot. Band limits, likewise, can only be read by a routine that silently repairs unreadable bytes to the default band. Code that has to find which stored channels fall outside a band, or test helpers that move a random image's channels into range, therefore cannot tell "stored but out of band" from "empty". They need to read the raw frequency and the raw band limits without judging or repairing anything.

DecodeFreq walks the four BCD bytes of a row's receive or transmit column. It returns an empty QString as soon as a nibble is not decimal. Otherwise it returns FreqUnitsText only when FreqUnitsInBand accepts the value. The two failure causes end up as one answer. DecodeBandLimits has the same shape: it reads the units byte and the two tens bytes through bandLimitValue. If either value is negative, it calls SetDefaultBands and EncodeBandLimits, which writes to the image. Callers that only want to look have no way in.

I'll split each function into a pure reader and the existing wrapper. DecodeFreqUnits returns std::optional<qint64>, empty on a non-decimal nibble, so the blank FF FF FF FF is empty too. DecodeFreq then becomes that reader plus the band check, with unchanged results. ReadBandLimits takes const RadioData and returns std::optional of a new BandRange holding whole MHz. DecodeBandLimits keeps its repair path and fills element 0 from it. I prefer optionals over sentinel values because a negative or zero frequency would be ambiguous. I also prefer this to asking callers to pass a huge Bands table, which would still route through the text formatting. The header needs <optional>, and BandRange belongs beside Bands.

With this in place, ChannelsOutsideBand can treat a channel with no readable receive frequency as absent. It can report hidden channels, whose receive frequency is out of band, separately from channels whose transmit frequency is out. StoredChannels and the test helper MoveChannelsInto440 also rely on the raw reader. Tests should pin down three things. DecodeFreqUnits returns nullopt for a non-decimal nibble and the value for an out-of-band one. DecodeFreq output is unchanged. ReadBandLimits leaves the data untouched on bad bytes, while DecodeBandLimits still repairs them.